Several test files for the budget-system window (预算计划体系设置) each keep their own copy of the same small helpers: opening the window from the menu, selecting a system row in the systems grid, and listing a combo box's items. The copies are identical and drift-prone. The tests should share one definition of each so that a fix or change applies everywhere at once.

In this file, openBudget opens Frm预算计划体系设置 through testsupport::openFromMenu. clickSystem finds the row in MSFlexGrid1 whose column 1 holds the number, fails with QVERIFY2 when the row is not above 0, and then clicks that row. items turns a QComboBox's entries into a QStringList. The sibling budget tests and the adjustment-tab header define the same functions word for word. selectSystem in the plan-step test even inlines the clickSystem body.

The budget-specific helpers belong in budget_fixture.h under budgettest, because that header is already shared by these tests. It will now need QTest, budget_window.h and window_test.h for QVERIFY2 and the window type. items is not specific to budgets, so it belongs with the generic testsupport controls. The other option is to keep the helpers in anonymous namespaces, which is what causes the duplication. Each test file then switches to using-declarations, and those that use items include controls.h. One catch is QVERIFY2 inside a helper: it returns only from the helper, so a failed lookup still fails the test but the caller keeps running. That matches the current behaviour. The existing tests exercise the helpers already, so the main check is that every test builds and passes unchanged.